When the unsaved-profile confirmation appears and the user just presses Enter, the result should never lose anything. On the exit question ("Do you still want to exit?") Enter should answer No and keep the window open. On the open question with a Cancel option ("Save current profile before opening?") Enter should answer Yes and save first. Today nothing guarantees which answer Enter picks, so a reflexive keypress can throw away unsaved profile data.

TQtProfileDialogs::Confirm shows a QMessageBox and maps the clicked button to a TConfirmAnswer. The existing parameterised test drives it by clicking specific buttons (Yes, No, Cancel) through whenModal, so each mapping is covered. No test covers the default button, though, and that is what Enter or Return activates. If Confirm leaves the default to Qt, Enter can pick whichever button the platform or the button order favours. On the exit prompt that can mean Yes, which closes the window and discards the profile. I want the default chosen on purpose. When withCancel is false the question is whether to leave anyway, so the default should be No. When withCancel is true the question is whether to save before opening, so the default should be Yes. In both cases the default is the answer that loses nothing. Confirm probably needs to call setDefaultButton based on withCancel, and the exact wording of its prompts is worth a quick check.

The test should not click a particular button. It should send a real Return keypress with QTest::keyClick to the box inside the whenModal hook, so it exercises the default button the way a user hits it. That needs the QTest include, and the test target probably needs to link Qt Test, which I still have to check. I will add a small parameterised suite with one row per prompt: the exit text with withCancel false, expecting No, and the open text with withCancel true, expecting Yes. I also assert that the hook actually ran, so a dialog that never shows cannot pass the test by accident.